SREFs can now be read in a placed form: they are held outside a part's own `srefs` list, and the parser leaves that list empty when it places them. The statistics gathered for a structure count only the SREFs in that list, so structures read this way report too few SREFs. The SREF count has to stay correct whichever way the SREFs were read.

Today `StatisticsCollector::add` adds `part.srefs.size()` to `current_.srefs`, and `gatherStatistics` calls it once for each part between `begin` (on the first part) and `finish` (on the last). When SREFs are read placed, the parser hands over a part whose `srefs` is empty, as the parser test expects, and the SREFs sit elsewhere. Statistics then count zero for those. The collector only needs a count. It reads no field of an SREF: its `points` lambda and the bounding box work on coordinate lists, and I would check that no SREF field feeds them before relying on a bare count. So I pass a `size_t placedSrefs` into `add` and add it to the count. The other choice is to pass the placed SREF container itself, but that ties the collector to a new type for nothing.

`gatherStatistics` gains the same parameter, placed before `first`, and forwards it. Every caller still needs a look: each one must pass zero, or the number of placed SREFs for that part. It must be the count for that part alone, not a running total, or the sum grows too large across parts. A test should read one structure both ways and check that the SREF counts match.